Controls hand over their text as UTF-16, but GBK conversion only accepts UTF-8. Callers with UTF-16 text must first convert it to UTF-8 just to reach GBK. Turning UTF-16 into GBK should be possible directly, with the same "?" replacements and 0xFF handling that UTF-8 input gets.

Right now utf8ToGbk widens its input with utf8ToWideForGbk. It then scans the wide string for kLoneFF (U+F8F5) and writes each one as the byte 0xFF by hand, and passes every stretch in between to narrow. Everything after the widening step already works on a std::wstring_view. So I can lift that body out into a function that takes UTF-16 directly, and have utf8ToGbk widen first and then call it. A separate UTF-16 path would copy the 0xFF special case and could drift from the UTF-8 one, so I'd rather not write one. Round-tripping UTF-16 through UTF-8 would work, but it wastes a conversion.

The header declaration promises that characters code page 936 cannot hold, and lone surrogates, become "?" as in utf8ToGbk. Unpaired surrogates can occur in control text even though valid UTF-8 cannot carry them. I still need to check that narrow really maps a lone surrogate to "?". Tests should cover these cases:
- ordinary Chinese text;
- an unmappable character, which should become "?";
- a lone high surrogate and a lone low surrogate;
- U+F8F5, which should come out as the byte 0xFF, including at the start and end of the string.

The tests should also confirm that utf8ToGbk gives the same results as before.